The app-level tests repeat the same scaffolding in every file: Qt and gtest includes, a signal-spy wait with its own timeout, file readers and item builders. The update presenter tests also spell out each feed scenario (up to date, available, download, newer-system release, each failure, unnumbered build, no feed) as its own hand-written block. That makes new cases expensive to add and easy to get subtly different. I want the update presenter's feed-to-alert behaviour described as a table of cases, and the common test plumbing shared, while every current expectation stays pinned.

Right now `UpdatePresenterTest` includes `PresetAlerts.h`, `QSignalSpy` and gtest directly. Its `runCheck` builds a spy on `finished`, calls `checkForUpdates`, and waits up to 10'000 ms if the signal has not already fired. Four tests use it. `UpToDateAndAvailableAlerts` runs three checks against one presenter and compares whole `Alert` values for the first two. `NewerVersionForANewerSystemIsNotOffered` checks only the message. `FailuresAreWarningsWithTheCheckersSentence` drives five failures plus an unnumbered build through a lambda. `OneCheckAtATimeAndNoContactWithoutAFeed` mixes the concurrency check with the no-feed case. The inbox, settings and panel tests each carry their own version of the same wait, reader and builder helpers.

Every scenario has the same shape: the feed answers something, a version is running, a button is chosen, one alert appears, and maybe a link opens. So I am turning those scenarios into a JSON fixture and writing one loop over it. Each entry gives a name and the scripted `responses`. It can also give an optional `version` (default "1.4.0"), an optional `feed` (default empty), an optional `answer`, and the `alert` as style, message, text and buttons. It may add an optional `opens` URL and a `contacts` flag that defaults to true. Going through `server.script` for every case, instead of `respond`, lets the delayed and repeated-body responses sit in the same table as plain 200s. I am moving the spy wait, the fixture loader and `PresetAlerts` into a shared harness header that the other test files also include. Their removed local helpers need to end up there in matching form, and I still need to check that.

State leaks between iterations, so each pass needs resetting. The fixture keeps a single `alerts` and a single `opened` for the whole loop. I clear `answers` and `opened` at the start of each case, and I compare against the count of shown alerts taken before the check. That way "exactly one alert" still means one per case. Each case gets a fresh presenter, so the old habit of reusing one checker across three checks goes away. Nothing in those checks depended on reuse. Style in the fixture is only "warning" or anything else, which maps to informational. That covers every style the old tests used.

The no-feed case keeps its two extra guarantees. When `contacts` is false, the loop expects its spy on `checkingChanged` to stay empty, and it expects the server's request count to be unchanged. The old code compared the request count to a fixed 1 after the concurrency test. Capturing the count just before the check is sturdier. `OneCheckAtATime` keeps only the concurrency assertions. The `versionText("")` check stays at the end of the loop test.

One thing to confirm is the timeout of the shared wait. The timeout case scripts a 5-second delay. The old `runCheck` allowed 10 seconds, so the shared helper needs a comparable bound. Otherwise that case waits long enough to fail.

The fixture has to reproduce every exact text the old tests held, with each name attached to its failure messages. That includes the curly apostrophes and quotes, the ellipsis on "Download…", and the rule that an entry with no release notes has no blank line. It includes the HTTPS, timeout, 302, unreadable-listing and unreadable-version sentences. It also includes the own-version sentence and the "no update address" alert with its single OK. The newer-system entry should now pin the whole up-to-date alert, not just the message. An entry with an `opens` URL is the only kind that should see a link opened.